The render benchmarks have nothing that measures cacheAsBitmap. No current case places a clip flagged for bitmap caching, so the cost of drawing such a clip cannot be tracked as the cached drawing path changes. I want a synthetic benchmark for a common authoring pattern: a heavy, still picture is marked cacheAsBitmap, and a small object moves past it every frame. It should run at the same sizes and quality as the other synthetic cases, so a regression or gain in cached drawing shows up in the numbers.

The benchmark file builds several synthetic movies in code: heavy tessellation, bitmap fills, a lesson-like movie and filtered clips. Each one goes through renderMovie at Quality::High and is registered with the shared sizes. None of them sets cacheAsBitmap on a placement. Support for the flag is being added elsewhere. SpriteInstance gains cacheAsBitmap and setCacheAsBitmap on top of the holder's flag, and drawFiltered gains a snap argument that moves the picture's origin to the nearest whole pixel. Nothing measures that path yet, so I need a movie that exercises it.

The movie has to show what caching is for. The cached content must be expensive to draw and must stay put, while something else on the stage changes every frame so the stage really has to be redrawn. I use a shape of 400 circles on a 20-by-20 grid. Each circle has a radial gradient fill and a 30-twip outline, and its radius varies with (i * 37) % 120 so the curves are not all identical. The shape goes inside a one-frame sprite (character 2). The cached placement goes on that sprite at depth 1 through placeObject3 with cacheAsBitmap set, since the flag is a PlaceObject3 field and the getter sits on SpriteInstance, that is, on clips. A red ball at depth 2 moves over 24 frames by 420 twips right and 40 up per frame. Its motion is fractional and crosses over the cached picture, so drawing has to composite around and over the cache and not just reuse an unchanged stage. The stage is set to 11000 by 8000 twips to hold the grid and the ball's path.

One alternative is to add the flag to the existing FilteredClips movie. That would mix filter cost with cache cost, and neither number would be readable on its own. Another is to move the cached clip itself. That would test how the cache handles whole-pixel versus fractional moves, which is a separate question. Keeping the clip still isolates the common case: the picture is drawn once and reused every frame.

Edge cases are mostly about consistency with the other cases. The movie bytes are built once into a function-local static, as in the other benchmarks, so only rendering is timed. The benchmark is registered with Apply(sizes) so it runs at the same resolutions. The ball's y starts at 7200 and falls by 40 a frame, reaching 6280 at frame 23, so it stays on the stage. The cached sprite is translated to (1000, 700) twips. I still need to check that this translation, after scaling to each benchmark size, doesn't hide the snap behaviour in a way that skews the results.

No other benchmark code has to change. This depends on the swf writer's Place supporting cacheAsBitmap in placeObject3, which I need to confirm exists in the writer helpers. The benchmark itself checks nothing, but running it should confirm two things: that the movie parses and renders without SkipWithError, and that frame time is well below the cost of redrawing 400 gradient circles every frame. If the time is not lower, the cache is not being hit.